Cell pictures are bigger than they need to be. The sharp sprite sheet is stored as many small cells that look much alike: the same chips in six colours. Each cell is compressed entirely on its own, so the compressor relearns the same patterns for every cell. We want these files noticeably smaller. A program must still be able to read and decode only the cells it shows, and a file that is cut short, lengthened or altered must still read as missing. Opening a file should stay cheap when no cell is ever read from it.

Today the writer gives every cell its own Zstandard frame, at the requested level and with checksums on. It writes a 20-byte header holding the magic, width, height and cell count. After that comes one 20-byte index entry per cell, then the frames back to back. The reader checks the header, builds the cell table from the index, and creates a bare decompression context on the first read. Each cell is small, so every frame starts cold. Whatever the cells have in common is paid for again in every frame. That is where the space goes.

Simply compressing the whole sheet as one frame would capture the shared content, but then a cell could no longer be decoded on its own, and that is the point of the format. A fixed dictionary built into the program would work only for today's sheet. So I will train a Zstandard dictionary from the cells' own pixels at write time with ZDICT_trainFromBuffer, aiming for 112640 bytes, which is zstd's usual advice. I will store it in the file and load it into both the compressor and the decompressor. Every frame stays independent and keeps its checksum, but each one starts warm.

The layout changes. The header grows to 24 bytes, with a fourth word giving the dictionary's length. The dictionary follows straight after the header, and then come the index and the pixels as before. To train first, the writer has to collect and validate every cell's bytes before it builds the encoder. After that it compresses each stored buffer and writes the index entries into the same head buffer. Training can fail when there are too few samples. In that case the dictionary is empty and its length is 0. Loading a zero-length dictionary just means having none, so small files still round-trip. The magic string stays the same, so files written in the old 20-byte layout will probably fail to open or read as broken. That probably means any stored sheets need to be written again.

On the reading side, Open now reads the words only when the header is full length and starts with the magic. It rejects a dictionary longer than 1 MiB (1 << 20). It places the index at 24 plus the dictionary length, requires the whole index to fit inside the file, and seeks there before reading it. I will keep only the dictionary's length, not its bytes. A new MakeDecoder step reads the dictionary from just after the header when the first cell is decoded, then creates the context and loads the dictionary into it. If anything fails, it drops the context and the read returns nothing. This keeps opening cheap. Close must now also reset the decoder and the stored length. Otherwise a decoder from one file, with that file's dictionary, would carry over after the object opens another file.

The header comment in the class's declaration needs the new layout and the new member. The decoder member's comment changes too, since the decoder now holds the cells' dictionary.

The corruption test has fixed offsets built in, and those past the first 20 bytes all move by 4. It should assert that its two-cell picture has a zero-length dictionary at offset 20, because that is what keeps the later offsets predictable. It also needs a new broken case: a dictionary length of 4000, which reaches past the end of the file, must read as missing. Ideally another test writes a sheet with enough similar cells to train a dictionary, then checks that cells read back exactly and that the file comes out smaller.